Dialog tests often need to check what several controls display at once, for example after a setup step finishes. Today each check reads one control at a time, and the writer has to remember whether it is a list, where the selected item matters, or a plain control, where its text matters. That makes assertions long and easy to get wrong. I want a single helper that takes a dialog and a set of control ids and returns what each control shows, in the order given. The thin message helpers and the script step builders should also be simpler to read where they are declared.

Right now the header only declares `Sel`, `Notify`, `Type` and `Click`, though each is a single Win32 call: a `CB_GETCURSEL` send, a `WM_COMMAND` built with `MAKEWPARAM` and the control's handle from `Item`, a `SetDlgItemTextA`, and a `BM_CLICK`. `Script::Do` and `Script::Until` are also only declared, and each builds one `Step`. A test that wants the displayed state of a few controls has to call `SelText` for lists and `Text` for everything else. It has to pick the right one each time and then gather the results by hand.

I'll add a `Shown` helper that takes an `std::initializer_list<int>` of ids and returns `Texts`, one entry per id in the order given. For each id it gives the selected item of a list and the text of any other control. That way a test can compare the whole set against one expected vector. To tell a list from other controls I'll probably check the window class with `ClassOf`, because it already exists. One edge case needs a decision: a combo with no selection, where `Sel` gives `CB_ERR`. I need to check what `SelText` returns there, and `Shown` should match it so the two helpers agree.

Since I'm touching these helpers, I'll move the one-line wrappers into the header as inline functions. They are clearer at their declaration than in a separate file. For `Script`, both `Do` and `Until` will go through one private `Add(Step)`. That keeps a single place where steps are appended, and `Do` and `Until` become one-liners that move their functions into a `Step`. `Step` has to be declared before `Add`'s declaration uses it. The header also needs `<initializer_list>`, and `<utility>` for `std::move`.

The source file has to drop its out-of-line definitions of `Sel`, `Notify`, `Type`, `Click`, `Do` and `Until`, or the build will hit duplicate definitions. It also has to define `Shown` and `Script::Add`, and `Add` should probably return `*this` so chaining keeps working. A test should pin down that `Shown` keeps the order of the ids. It should give the selected item's text for a combo and the text for an edit. It should also cover the behaviour of a combo with nothing selected. Existing script-driven tests should still pass unchanged.